When a job selects the Lunar-Lambert law with L=mcewen, writing the setup back drops the numeric L value the loaded setup stored alongside mcewen. That value should survive a round trip, because "mcewen" carries no number of its own and the stored value would otherwise be lost.

Right now WriteJobSetup clears setup.law.parameters and the lunarLambertMcEwen flag. For an additional law it then copies both from job.law. When the options say L=mcewen, job.law.lunarLambertMcEwen is set, but the parameter slot kLunarLambertL in job.law.parameters probably holds no meaningful number, since mcewen isn't one. So whatever L the setup file held beside mcewen is overwritten. The formula handling just below already keeps what the setup held unless the options supply something. I want the same kind of rule for L, but in this narrow case only.

I take a copy of setup.law before it is reset. I restore kLunarLambertL from that copy only when several things hold: the job is kLunarLambert with mcewen, job.setup exists, its sphere was already kLunarLambert, and the copied law had lunarLambertMcEwen set. If the old setup used a different law, or used a plain numeric L, or there is no setup at all, nothing carries over. A test should load a Lunar-Lambert setup with mcewen plus a stored L, run it with L=mcewen, and check that the written L matches. A second test should check that a setup whose old law differs does not keep its L.